The report command line lets several mistakes through or reports them poorly. An impossible day such as 2026-02-30 is called "not a date of the form YYYY-MM-DD", which is wrong, since the form is fine. --to-day needs the same checks and messages as --day. Giving --figures, --port-count or --blocking-target twice silently keeps one value. --report trends quietly accepts --summary, --from and --to, which mean nothing for a row-per-day report. Each of these should be refused with a clear message saying what is wrong.

Today --day is checked by matching a YYYY-MM-DD regular expression and parsing with QDate::fromString in ISO form. Either failure gives the same message, so "2026-02-30" gets told its form is wrong. I want to split the two cases. If the text does not have the shape, the message names the form. If it has the shape but QDate says the day is invalid, the message calls it "not a real date". Each message has to carry the option's name, so I am putting the check in one small helper that takes the option name, the text and a QDate to fill in. --day and --to-day can then share it instead of keeping two copies of the logic. The helper builds the QDate from the three captured numbers, so a month of 13 also comes out as "not a real date". How --to-day is parsed today still needs a look before I switch it over.

The guard against a value option given twice walks a fixed list, and --figures, --port-count and --blocking-target are missing from it. Adding them fixes this. It uses the same message as the other options.

In the trends branch only --table is refused. I am extending that refusal to --summary, reusing the "has one form, a row per day: leave out --X" wording and naming whichever option was given. --from and --to should fail with "goes with a one-day report, not with --report trends", the same wording --pdf already gets there, because trends count whole days. The tests should cover each of these: the exact messages for an impossible --day, an impossible --to-day and a badly shaped --to-day; trends with --summary, --from and --to; and each newly covered option given twice.